A transcode keeps its per-run state in two places: tables built locally in the entry point, and fields on the job itself. Clean-up is done by hand in a catch-all block. I want each run to own its state and release it however the run ends, so the job carries no leftovers between runs.

Right now Transcode builds a local RunTables and passes it, along with the job, to PrepareRun, RunMainLoop and FinishRun, while StartOutputs gets only the job. Other per-run data, such as TimerStart and EncodeBuffer, sits in job.run. To free the buffer, Transcode catches everything, resets job.run.EncodeBuffer and rethrows, then resets it again on the success path. FinishRun closes codecs through CloseRunCodecs in run_cleanup. The setup tests keep their own RunTables and clear them in TearDown. State and clean-up are spread across the job, the caller and the tests.

I'll add one run object that holds a reference to the job, the tables and the run state. Every stage takes that object instead of the job and tables; this includes CorrectTimestamps, ProcessPacket, ReportProgress, ChooseSource and FailWithOutputDescription. Release then probably belongs in the object's destructor, so the try/catch goes away and a throw at any stage still frees the buffer. Codec closing becomes a method on the run. It only closes encoders or decoders where EncodingNeeded or DecodingNeeded is set and IsOpen is true, which covers a setup that failed partway and a repeated call. The tests should prepare through a run owned by the test job, and should still check that setup failures end the run and leave no output file.